The read-error and write-error reporting code is duplicated. Each side keeps its own mutex, callback and set of already-reported paths, with identical locking and "report each path once" logic. Any fix to one copy has to be repeated in the other. Both should share one implementation so they cannot drift apart, with no change in behaviour for callers.

Right now the reading code keeps three anonymous-namespace globals: melde_sperre (a std::mutex), lesefehler (the std::function callback) and gemeldet (a QSet<QString>). Lesefehler_festlegen locks, swaps in the new callback and clears the set. Lesefehler_melden locks and returns early if no callback is set or the path was already reported. Otherwise it records the path and calls the callback while still holding the lock. The writing code duplicates this exactly with schreibfehler. I am folding the pattern into one small class with festlegen and melden, in its own header, and giving each file one instance.

The point is to change nothing but structure. The class has to keep four behaviours: setting a callback clears the remembered paths, an unset callback suppresses reporting without recording the path, the path is recorded before the call, and the callback runs under the lock. Separate instances keep read and write deduplication independent, as the separate sets do today. Once the class exists, both files can drop their <mutex> and <QSet> includes.

A test should check three things. A second report for the same path is suppressed. A new callback resets the suppression. A read error for a path does not suppress a write error for that same path.